The curl handle helpers and the one-time libcurl global initialisation are private to the outgoing module. Other parts of the library need the same helpers and the same single initialisation point. They should be shared instead of copied, so libcurl setup stays in one place.

Today this file defines ensure_curl_global_init, which uses a function-local std::once_flag and std::call_once to run curl_global_init(CURL_GLOBAL_DEFAULT) once. If that call does not return CURLE_OK, it throws std::runtime_error("curl_global_init failed"). An internal header declares it with the note that every entry point calls it. The handle wrappers come from a module-local "curl_handles.hpp". If another module copies this, it gets its own once_flag and its own idea of "initialised". I want a single owner. I'll move the handle header under the quillon/ include prefix and probably put ensure_curl_global_init there too, next to the handles it guards.

If the definition goes into a header, it has to be inline or stay in one .cpp file. An inline function with a static local shares one once_flag across translation units, so the once-only behaviour holds. The throw-on-failure behaviour must stay. Every file that includes the old header, such as the client and send-job code, needs its include switched, and the build include paths probably need a check. A test should confirm that concurrent first calls from several threads initialise libcurl once, and that callers outside the module can use the helpers.